The SMTP submission client sends MAIL FROM, each RCPT TO and DATA one at a time, and it waits a full round trip for each reply before sending the next. That holds even when the server announces PIPELINING in its post-TLS EHLO. On slow or distant links, a message with several recipients pays one round trip per command. When the server offers PIPELINING, the client should send the envelope and DATA together. Failure reporting must not change: the first refusal still ends the submission with the same error text, and no message bytes are sent after a refusal.

After STARTTLS and the second EHLO, the client now scans the capability lines for 8BITMIME. For each line after the first, it upper-cases the first word and compares it. After AUTH it calls command() for MAIL FROM, then for each RCPT TO, then for DATA. command() writes one line and reads one reply under t_.command, so every step costs a round trip. PIPELINING is never checked, so a server that offers it gets no benefit. I need the same capability test a second time, so I'll pull the scan out into a small helper that takes the EHLO reply and a keyword. It compares case-insensitively by upper-casing each byte of the first word against an upper-case keyword. That avoids building a temporary string per line. 8BITMIME detection keeps using the same test.

For the envelope, I'd rather not write two separate code paths. I'll build the command strings once: MAIL FROM (with BODY=8BITMIME when offered), one RCPT TO per recipient, and DATA. If pipelining is offered, I concatenate them and send them with one writeAll under the command timeout. A small step lambda then handles the per-index difference. In the pipelined case it only calls readReply with a timeout. Otherwise it calls command() with that element. The reply checks stay shared, so the error messages for sender, recipient and DATA refusal are exactly what they are today.

I could keep reading after a refusal to drain all the replies. I won't. The current behaviour ends at the first refusal, and the header comment promises that. In the pipelined case, the server may already have answered 354 to DATA by the time we see a failed RCPT. Since the client never sends message content after a refusal, the server waits for data and then sees the connection close, which drops the transaction. I'll state that in a comment so nobody later adds a "fix" that sends a body after a refusal. A server that refuses MAIL will typically answer 503 to the RCPTs and reject DATA. We report only the sender refusal, which is the useful one.

On edge cases: the envelope vector has recipients plus two entries, so the last index is always DATA, even with zero recipients. The write timeout uses the "MAIL FROM" label because that is the first command in the batch. RFC 2920 also lists the non-pipelined waits, and DATA is the last command in a group, which fits because we wait for 354 before sending the body. The 8BITMIME flag and the data-end timeout don't change.

The test fake server currently reads one line and replies once per step. It needs a step that reads n lines before sending its combined reply. A client that waits for a reply between commands will then stall on it, which is exactly what shows pipelining is happening. The documentation comment on the send operation should also mention that PIPELINING is used.

Tests should offer PIPELINING with two recipients and go through these cases: everything accepted with the message queued, second recipient refused, sender refused, and DATA refused. Each case should check the transcript: the four envelope lines arrive as one batch, and no data follows after a failure. The error text should match the one-at-a-time path. The existing tests without PIPELINING should keep passing unchanged.